The reference host still answers nullptr when asked for a grid layout or for the file, folder and path objects. The log window's save therefore has nothing to work with. The host should provide real grid-layout and file-service objects so the import can show and save its log.

Today the reference host's Components class answers CreateGridLayout, CreateFileObject, CreateFolderObject and CreatePathObject inline with nullptr. Its header comment says these belong to later steps of the import. The host test pins that down by expecting CreateGridLayout to be null. The log window's save needs all of these objects. The folder and path objects are not independent: they act on the same save that the file object starts. So I give Components a shared SaveChoice member. CreateFileObject replaces it with a fresh one, and the folder and path objects created after it receive that same pointer. The folder object also takes the host UI. Giving each object its own state would lose the link between the chosen file and the folder and path pickers.

The member needs a default SaveChoice so that asking for a folder or path first still gets a valid object. The header has to include window_services.h, and the comment should describe the new services. The host test should expect all four factories to return non-null, replacing the old null expectation. A follow-up test could check that a folder or path object made after a file object shares that file object's save.